A fish actor's per-frame update and the movement component each carry their own copy of the flee/return/track-type dispatch, with separate move-type enums. They can drift apart. Live fish should move exactly as the movement component dictates, and dead fish should still not move.

Today BaseFishActorBase::update returns early when the fish is not alive. Otherwise it runs its own chain: flee, then return, then a switch on m_movement.moveType against the actor's MoveType constants (kMoveStraight through kMoveComposite), and finally checkPathEnd. FishMovement::trackStep does nearly the same work against MoveDataBase's kinds (kStraight … kCompages). But it returns right after moveFlee or moveReturn, so it skips checkPathEnd in those branches, while the actor's copy does not. That difference is exactly the kind of drift I want gone.

I'll make the actor do nothing but call m_movement.trackStep(dt) while m_alive, and drop the duplicate MoveType enum from the header. I'll also reshape trackStep into an if/else-if/else so checkPathEnd runs after every branch, matching what the actor did. Keeping two dispatchers in sync by hand would only invite more mismatches. Any other users of the old kMove* constants still need a look. For the test, I'll put a fleeing fish on a long Bézier (curveTime 100). After 60 steps it must not be removed and must still be fleeing. After 200 more steps it is removed exactly once.